The window tests that go through the firmware file dialog are unreliable. The dialog helper answers the dialog only once, and it can do so before the dialog's file list has loaded. The accept is then refused, or a message box pops up and stalls the run. Nobody learns whether the file was actually picked.

Several tests also prove that nothing was sent by sleeping for a fixed time and then checking. That is slow and can still miss late bytes.

I want file selection that reliably lands and reports whether it did. I also want shared steps for getting into the frame phase and for proving silence on the line.

Right now `WindowDriver::chooseFile` starts a 5 ms poll timer. The timer scans the top-level widgets for a visible `QFileDialog`. As soon as it finds one, it stops and deletes itself, calls `selectFile(path)`, and invokes `accept` directly. That is a single attempt. The function returns void, so the caller cannot tell whether the line edit ended up holding the path.

I think the flakiness comes from the dialog's file model, which fills in on a worker thread. An accept that arrives before the model knows the file can be refused, and a refused accept may raise a message box. Once the timer has stopped, nothing closes that box and nothing retries. There is a second problem: `selectFile()` does not overwrite a name field that has focus, so the path we set can simply be ignored.

My plan is to make the timer keep answering until the dialog closes. I'll give it a 20 ms interval and tie it to an `QElapsedTimer`, and if 10 s pass with the dialog still up, I'll call `qFatal` with a clear message so nothing hangs quietly. On each tick the timer does three things:
- It closes any visible `QMessageBox` with Ok.
- It takes the dialog from `activeModalWidget()` rather than scanning top-levels.
- It moves the dialog to the file's directory if needed, types the name into the `fileNameEdit` line edit the way a user would, and falls back to `selectFile` with the absolute path if that line edit is missing.

Accept and reject both go out as queued calls. That way any message box they raise runs its own loop outside this handler, and the timer can keep firing while it is open. Queuing a second accept before the first has landed is harmless, because the dialog ignores it once it is closed.

The timer becomes a stack object, and the lambda captures the clock by reference. That works because `click()` on `toolButton` blocks until the modal dialog returns, so the locals outlive every tick. The function now returns a bool: true if `lineEdit` shows the path, or shows the placeholder "请选择ufw文件" when the path was empty (the cancel case). Callers should wrap the call in `QVERIFY`.

The other common need is proving that nothing was sent. Fixed sleeps like `qWait(100)` and `qWait(200)` are slow, and late bytes can still slip past them. Instead I'll add `sentBeforeBarrier` on `PtyWindowTest`. It writes a read request for address 0xFFFFFFF0, length 1, waits until the matching `ReadDataCmd` reply appears, and returns everything received before that reply. Because the window handles input in order, anything sent earlier has to show up before the reply. I'll strip any `StartUpgradeCmd` frames from the result, since those probably repeat on their own and say nothing about the behaviour under test. If the reply never comes, the function returns a descriptive string, which fails any comparison against an empty array.

I'll also add `pressStart`, which selects the rate, opens the port, writes `fw.ufw`, chooses it, presses start, and waits for "切波特率到: 9600". Alongside it goes `answerHandshake`, which writes OK, waits for it in the log, and clears `received`. Finally I'll move a `lineSpeed(fd)` helper into TestSupport so that test files stop including termios themselves. The upgrade, file, and rate tests then switch over to these helpers, and the upgrade and rate tests lose their own includes of QTemporaryDir, the upgrade test also its include of termios.

For tests, the helpers should pin down several things:
- The chosen path reaches the line edit.
- A cancel leaves the placeholder in place.
- Refused images (oversize sparse files, and a file that reads short) produce no output before the barrier.
- The AT command goes out at the rate the box shows.
- Success and failure results both switch back to the shown rate.